The concurrency test in the simulation suite that checks no callback runs after a stop or a destroy also checks something else: on its first call, the slow callback tries to stop its own procedure and expects the simulation to refuse with kAudioHardwareIllegalOperationError. This mixes two concerns. It makes the callback reach back into the simulator from its own thread and ties the test to one answer for stopping from inside a callback. The test should check only its stated guarantee: once stop or destroy returns, the callback is not running and is never called again.

Today KeinAufrufNachStoppOderZerstoeren keeps a shared Zustand that holds more than the callback's counters. Alongside imBlock and aufrufe, it stores a raw pointer to the simulator, the aggregate device, the IO proc ID and an atomic selbstGestoppt status that starts at 1. On its first call, the slow block calls AudioDeviceStop on its own device and proc and records the result. After three calls, the test expects that result to be kAudioHardwareIllegalOperationError. Only then does it start on what the test is named for: stopping from outside, checking imBlock is false, checking the counter stays still while a second procedure delivers buffers, then restarting and destroying while running.

The self-stop check makes this test depend on more than its name says. The callback reaches into the simulator from the IO thread through a raw pointer it does not own. The device and proc have to live in the shared state only so the block can see them. The test also fixes one particular answer for stopping from inside the callback. If the simulation ever answers that call differently, the failure shows up here and looks like a problem with stop or destroy, which it is not. For example, the self-stop might succeed and the procedure would end before the counter reaches three. Or a stop from the IO thread might wait on its own callback. Either way the warteBis wait would time out with no useful message. This test exists to show that stop and destroy wait out a slow callback. Only outside callers should drive that.

So I remove the self-stop from the block and drop selbstGestoppt, sim, geraet and proc from Zustand. Zustand then holds only imBlock and aufrufe. geraet and proc become plain locals in the test body, declared next to tap, and every create, start, stop and destroy call uses them directly. The lambda still captures the shared state by value through z, so it never touches test-frame locals from another thread. I considered keeping the self-stop but moving its check to a separate test. That still leaves the question of what answer is right, and it belongs where that contract is decided. Whether it is already covered elsewhere needs a look; I won't assume it is.

Everything else in the test stays as it is. The 3 ms sleep still widens the window for an early return. The zeuge procedure still proves time has passed. The check after the restart and destroy is unchanged. The first-call special case goes away, so every call to the block now does the same work.

After this, the test should check only its stated guarantee. It should wait until aufrufe reaches at least 3, then stop from outside and see imBlock false. The count after stopping must not move while the witness runs. After a restart and at least two more calls, destroying while running must also leave imBlock false and freeze the count.